Launching the app a second time for the same user starts a second full process, so two instances can work on the same library side by side. A later start should instead bring the running instance's window forward (restored if minimised, raised and active) and then quit.

Today applicationMain builds the QApplication, sets the application name, installs the main-thread dispatcher, loads the main interface, shows the window and runs the event loop unconditionally. Nothing stops a second launch from doing the same thing. I want a per-user instance check that runs right after the QApplication and names exist, and before setMainThread. It should use a path derived from the bundle identifier. If we are primary, we go on as before. If another instance answers, we return 0. If one holds the instance but never answers, we return 1, so a caller can tell the cases apart. The header comment on applicationMain has to describe these early exits.

The primary's handler for a later start's request may run before the window exists, so I keep a QPointer to the window that is only set once loadMainInterface returns, and the handler does nothing while it is null. The raising itself goes into a separate bringToFront(QWidget&) on the main thread. It clears the minimised state, shows, raises and activates the window. Keeping it separate lets a test minimise the harness window, call it, and check that the window is no longer minimised and is visible.